The instrument calibration pages in the service menu cannot finish an edit properly. On the two-point calibration screen and the CJC offset screen, Save does not write the edited values to the board, and Cancel does not throw them away. Leaving the two-point screen also leaves stray measurement data on the board. The wanted outcome: Save stores the edit, confirms it to the user and returns to the menu. Cancel reverts the edit. Leaving the two-point screen by any route restores the board's previous state.

Right now on_BtnSave_clicked handles only PageTime. It sets the clock and returns to the main menu, then hands off to mSubMenuConfirmationReceiver if there is one. on_BtnCancel_clicked likewise only deals with the sub-menu receiver. on_stackedWidgetMenu_currentChanged only stops the operating time timer. None of these knows about PageTwoPointCal or PageCJCOffset. The header now declares storeSelectedTwoPointCalItem, resetSelectedTwoPointCalItem, storeCJCOffsetCalibrationItem and resetCJCOffsetCalibrationItem, so the buttons only need to be routed to them.

For Save I add branches to the same if-chain as PageTime. The store call sits inside the condition, so a failed store keeps the user on the page. Per the header comment, the two-point store function already shows its own message when the points are incomplete or the board refuses the data. On success I show "Calibration data saved." through TMessageDialog and return to the menu. For Cancel I check the current page after the receiver handling and call the matching reset. The two-point screen can be left by Return, Cancel, Save or any other page switch. I do not patch every exit. Instead I call restoreTwoPointCalBackup in currentChanged whenever the new page is not PageTwoPointCal. That function still has to be written and declared, and it must do nothing when there is no backup. It would run on every page change to another page, including right after a successful store.

Tests should pin down several cases. A failed store stays on the page and shows no confirmation. A successful store confirms and returns to the menu. Cancel resets the displayed values. Leaving the two-point page by any route restores the board data.